When the self-extractor writes an entry over a file that already exists in the destination, it truncates and rewrites that file in place. If a normal user has placed a hard link under the entry's name pointing to some other file they can read, an extraction running elevated ends up emptying and rewriting that other file. Extraction should refuse to write an entry whose existing file has more than one name, and should leave the linked file's contents as they were. An ordinary existing file should still be replaced with the new contents, as it is today.

CreateForWrite currently opens the destination through fw::OpenWithoutLinks with CREATE_ALWAYS. That rules out reparse links anywhere on the folder path, but a hard link is not a reparse point. It is simply another name for the same file data, so CREATE_ALWAYS truncates the shared file before the code can look at it. The file's name stays in the destination, but the bytes that get overwritten belong to whatever file the link points to. When the extraction runs elevated, any file the user can read becomes something they can have rewritten.

My plan is to open with OPEN_ALWAYS so that nothing is truncated at open time. Then I call GetFileInformationByHandle on the same handle and refuse with EACCES when nNumberOfLinks is greater than 1. Only after that check do I empty the file with SetEndOfFile on that handle. I do the check and the truncation through one handle, not by looking up the path first and then opening it, so the name cannot be swapped in between. If GetFileInformationByHandle or SetEndOfFile fails, that also maps to EACCES, the same as a refused link. A file that does not exist yet is created by OPEN_ALWAYS with a link count of 1 and passes the check. The existing ENOENT/EACCES mapping for open failures stays as it is. The share mode stays at 0, which means no sharing, so nobody can open the file to read, write or delete it through a handle of their own while ours is open.

The test needs two parts. In the first, it plants a hard link under the entry name that points to a file elsewhere. CreateForWrite should return null with EACCES, and the target should still read "system file". In the second, it replaces the link with a plain file whose old contents are longer than the new ones. After writing "new" through the stream, the file must read exactly "new", which shows the truncation really happened. The header comment of the test file also gets a sentence about the hard-link rule.